The dialog helpers and the dialogs built on them (Factory Set, Alarm, AE SPOT and the rest) each take the whole application Program and reach into its fields directly. That ties every dialog, and every dialog test, to the full program object, even though a dialog only needs a few things from it. I want the dialogs and their send routine to depend on a narrow, dialog-facing view of the program, with no change in behaviour. The send-routine test should keep passing against that view.

Right now DialogSD, packetFor, holdRefresh, warn, appendHexField and placeBesideMain all take a Program&. The forms FSet, FrmMD and FrmAES keep a prog_ member. They read fields straight off it: link.CamAddress, alarm, platform.windows. Every dialog header therefore includes app/program.h and is coupled to the whole application. The send-routine test also has to hand *rig.program to DialogSD.

I'll introduce a dialogs::Context in dialogs/context.h. It offers only what the dialogs use: link(), alarm(), platform(), dialogHost(), loaded/unloaded, and whatever else the helpers touch. I'm using accessors rather than exposing the members again so Program can implement them without the dialogs seeing its layout. The forms store ctx_ instead of prog_ and are constructed from a Context&. The coroutine lambdas bind a dialogs::Context& rather than a Program&. Program exposes the context through context(), so the test passes rig.program->context(). Whoever constructs these forms, probably Program itself, will need updating too, and I still need to check the remaining dialogs and call sites of the helpers.

Behaviour must not move, so the existing test should pass unchanged apart from the argument. It covers several things. Mode 2 returns "OK", sets EchoSent and logs "83 01 04 7C 02 FF \r\n". Repeated mode 1 sends cap the log at 1000 characters, with the caret at the end and the latest packet last. A call without logging leaves the log empty and EchoSent false while still sending exactly one packet. An unplugged port returns "NG".